Status text fields built with newLabel in the TextField part of the view show a one-line plain-text label, and a text wider than the label is simply clipped. Users lose the end of the message with no hint that anything is missing. Wanted: a text that is too wide is first shown in a smaller size, down to a readable minimum, and past that it is cut with an ellipsis and the whole text is offered as a tooltip. Assistive technologies must still get the full text.

Today newLabel creates a plain QLabel with Qt::PlainText and nothing more. QLabel paints its text in the widget font, so anything past the contents width is lost. I want to fix this at paint time, in a QLabel subclass that overrides paintEvent. Calling setText with a shortened string would be the obvious alternative, but then accessibility tools would read the cut text, and the width it was cut for would be stale after every resize. Leaving text() as it is keeps what screen readers hear complete.

In paintEvent I take contentsRect and a copy of the font. If the font is sized in points its pixelSize is not positive, so I first take the resolved pixel size from QFontInfo. I then lower the size one pixel at a time while horizontalAdvance is wider than the area. The floor is the smaller of the starting size and 10, so a font already under 10 never grows. After that, elidedText with ElideRight trims whatever still does not fit. The tooltip is set to the full text only when the shown text differs from it, and cleared otherwise. I compare it first so setToolTip is not called on every paint. If nothing shrank or elided I hand off to QLabel::paintEvent. Otherwise I draw the text myself with the foreground-role colour and the label's alignment. I need to include QPainter.

A test should pin down four things. A short text paints normally and has no tooltip. A wide text gets smaller but never below the floor. Past the floor it is elided and the tooltip holds the whole text. text() stays unchanged throughout.